Double-clicking a pane's grip floats it exactly where it lies. For a band near the top of the main window, the new floating window's title bar then lands on top of the main window's title bar, buttons included, and it can also end up partly off the screen. A double-click float should move the window down far enough to clear the main window's title bar and keep it on the screen.

Today tearOff handles TearOff::DoubleClicked by calling floatAt(pane.widget, globalPos) and returning. Nothing corrects the result, so a band at the top of the window gets a floating window whose frame starts above the main window's top edge, right on its title bar. The fix belongs in this branch and not in floatAt. floatAt also serves drops, where the user chose the spot. I add a private keepOffTheTitleBar(Pane&) to the header, declared next to tearOff, and call it after floatAt.

It reads the floating window's geometry, which is the full frame because the window draws its own frame. It clamps x to the available geometry of window_'s screen. It takes y as the largest of the frame's top, the screen's top and window_->geometry().top(). If the top-left point does not change, it returns. Otherwise it moves the window with placePaneAt, adding back paneMargins, and wraps the move in moving_ so the move is probably not taken for a user drag. It also returns if there is no floating window or no window_. I update the class comment to describe the double-click behaviour. A test should double-click a band at the top and check that the floating window's top is not above the main window's top and that the window lies inside the screen horizontally.